Each check directive is larger in memory than it needs to be, and check files with many directives pay for it. The directive should shrink to 64 bytes while keeping the same prefix and NOT/DAG pattern information. A directive that would exceed the smaller limits must fail clearly rather than truncate silently.

Today CheckDirective is a plain struct holding a CheckPattern, a std::string_view prefix and a PatternList. Each view carries a full size_t length. addDirective copies the dagNot run into dagNotPatterns_ and stores a placeholder PatternList(nullptr, dagNot.size()). linkDagNotPatterns later points each list at its run, using the count kept in that placeholder. I want to store each view as a pointer plus a 32-bit size and rebuild the views through accessors, prefix() and dagNotPatterns(). A setter, setDagNotPatterns, replaces the assignment during linking. That makes the type a class with a constructor, so addDirective uses emplace_back instead of aggregate initialization.

Narrowing to uint32_t is the edge case. For the dagNot count I check dagNot.size() against UINT32_MAX and call outOfMemory before inserting, because that many patterns could not fit in memory anyway. The prefix length probably needs no such guard, since prefixes are short, but that is worth confirming. Every caller that reads .prefix or .dagNotPatterns has to switch to the accessor, including the matcher and the dump tests. A test should confirm that prefix() still points into the check text and that linking yields the same pattern runs.